Two problems with the serial port wrapper. First, when a second opener fails to get the port because another handle already holds it, that opener clears the terminal's exclusive flag on the way out. The real holder loses its protection against later openers. Second, in RTS toggle mode a write to a stopped line (for example one held by flow control) can hang forever while it waits for the output to drain. The holder's exclusivity should survive a failed open. An RTS-toggle write should give up within its stall limit, report ETIMEDOUT, drop the unsent bytes and still release RTS.

Right now Open sets TIOCEXCL before it tries flock. If flock fails, it calls TIOCNXCL before closing. TIOCEXCL is a property of the terminal, not of the file descriptor, so the losing opener clears the flag the lock holder set. The fix is to take the lock first and set TIOCEXCL only once the lock is held. The failure path then touches nothing and only closes its fd. I also need to check that Close clears TIOCEXCL only when locked_ is set, so the flag's lifetime follows the lock.

In Write's RTS toggle branch, tcdrain blocks with no limit. On a line stopped by flow control the queue never empties, and the caller hangs even though the header promises ETIMEDOUT after stallMs. I'll add a private Drain(limitMs) helper. It polls TIOCOUTQ every millisecond until the queue is empty or the deadline passes, and returns ETIMEDOUT on expiry. Only after that does it call tcdrain, for the few bytes left in the transmitter, which the driver bounds itself. A poll loop on TIOCOUTQ is simpler than setting up a separate thread or an alarm to interrupt tcdrain. If TIOCOUTQ fails, I fall through to tcdrain. If the write or the drain fails, I flush the output with TCOFLUSH so stale bytes don't go out later while RTS is low. RTS drops in every case. I'll only drain when the write succeeded. The header comment for Write should also say that in toggle mode it blocks until the bytes have left.

Tests should cover three cases. A second Open returns EBUSY and leaves the holder's exclusivity in place. An RTS-toggle Write on a flow-stopped pty returns ETIMEDOUT within about stallMs, with RTS cleared and the output queue flushed. A normal toggle write still returns 0 after the bytes are sent.